The C++ sources, including the palette text-format header, are laid out inconsistently. Continuation lines of long declarations sit aligned under the opening parenthesis, and some lines run past the width used elsewhere. Brace-initializer spacing and the spacing before namespace-closing comments also differ from file to file. I want one consistent layout across the tree so that diffs stay small and reviews are about behaviour, not whitespace. No behaviour should change.

In this header, the constructor's parameter list and write both wrap by aligning their continuation lines under the opening parenthesis. The declaration of expandEntryFields runs as a single long line. The matching source file and the other files, such as the palette view, the GIF writer and the colour-model tables, use the same alignment. They also mix brace-init spacing like fillColor{...} with other spacing, and put two spaces before the namespace-closing comment in one file. I am applying one rule everywhere. Continuations get a fixed indent instead of paren alignment, lines wrap to a shorter limit, and a long signature breaks right after the open parenthesis when that is what keeps it within the limit.

Realigning only this header would leave the source out of step with it, so the declarations and definitions change together. This is whitespace only, so signatures, parameter names and the doc comments stay exactly as they are. To check it, I would build the project and confirm the compiler sees the same declarations. Running the formatter a second time should produce no further changes, and existing tests should pass untouched.